Report output only exists for the screen today. Printing, writing an ASCII file and editing cells in Quick View are still missing. The printed and ASCII reports have to paginate properly across runs. A current entry printed between runs must join the page in progress, and label output must continue from where the last run stopped. Quick View should let the user edit entries, with each change saved into the entry and its key.

Right now ReportState holds the printer font, the report settings that don't belong to the catalog, and the current ReportFormat. Nothing lasts between output runs. Printed and ASCII output need somewhere to keep how many lines are on the page, whether a page or file has just begun (so a top margin and headings come first), the page number, the previous report line 1 for Lock Top Line, and the report lines of the entry being written. I'm putting all of that in an OutputState member of ReportState, not making it local to each writer. Separate runs and single-entry prints then share one page and label position. Treating a lineCount of 0 or below as "no top margin before the next entry" gives me a clean starting state. The line buffer is a std::array sized kReportLines, which needs the array and string headers.

Quick View edits entries, so ReportContext gets a mayChange flag, false by default. Writers that only read keep that default without any changes. The callers that build a context still need checking, so only Quick View turns the flag on. Tests should pin down a few things. An edited cell, saved when the user leaves it or presses OK, has to reach both the stored entry and its key order. A computed column has to stay read-only. ASCII and PDF output should show the expected words and page breaks.